In the pause menu's stats tab, moving between the equipment column and the rune column should not make the slot marker jump up or down. Today the marker's height can change when switching columns. Both columns' highlights sit the same distance above their rows, so the marker should stay level when moving across and back.

In the pause-game test, the player equips a sword from the stats tab, and then pressing D moves into the rune column. The comment I'm adding states the rule: each column's highlight stands 8 above it. So the marker's altPosition.y should be the same whichever column is active. The rune column mirrors the marker, but only sideways. If the offset were worked out differently per column, the marker would shift vertically on the switch. I'll check that the rendering code places both columns' highlights at the same 8-unit offset.

The test records GetSlotMarker().altPosition.y before switching. It taps D and expects the same y. It then taps A and checks that GetStatsColumn() is back to 0 and the y still matches, so the return trip is pinned too. Exact float equality is right here: the same offset from the same row should give the same value. The existing rune-column part afterwards starts with its own D tap, so the menu has to be left back in column 0 before that.